Converting pixel art for a particular target means retyping the same bundle of options on every run. Users want to name a target profile on the command line and get its options in one go, while any option they give explicitly still wins. The profiles should also be listed in the help text.

Today ConverterArguments carries the parsed ConversionOptions plus optional templates, output and palette settings, and ParseConverterArguments reads arguments left to right. A repeated option takes its last value, except --skip-colour, which accumulates. Nothing lets a user pick a named preset, so a target's settings have to be spelled out by hand each time. I want a --for option whose name is kept in ConverterArguments as an optional profile. The profile's options apply first and every other option overrides them. Relying on plain left-to-right order is the alternative the parser suggests, but it would make "--for X" before or after other flags give different results. I'll apply the profile as a base regardless of where --for appears.

Edge cases are an unknown profile name, which should surface as the first problem reported, and a repeated --for, where the last one probably wins. --skip-colour from the profile and from the user probably both add up. ConverterUsage has to list the profiles. Tests should pin that an explicit option beats the profile wherever --for sits, that an unknown name fails, and that the help text lists the profiles.